Errors from the native layer of the Python bindings currently reach Python as a bare RuntimeError, built in several places. Failures from saving or opening MDF files, an uninitialised object, a second `__init__` call and unexpected C++ exceptions should all arrive in one consistent way, so callers can catch them reliably. The bindings also have no way to hand Python a fresh object of one of their own classes made from native code, for example a result object, without running it through `__init__` with arguments. The lock-handling helpers should be usable from binding files that don't need the rest of this header.

Today this header converts a caught `std::exception`, and the catch-all case, into Python errors by calling `PyErr_SetString(PyExc_RuntimeError, ...)` directly. `require_native` and `init_handler` throw `Py::RuntimeError` for "Object was not initialised" and "Must not call __init__ twice on this class". Elsewhere the MDF save and open paths are moving from their own `raise_save_failure` and `raise_open_failure` to a shared `Status` with `raise_status` and `raise_error`. If this header keeps hard-coding RuntimeError, a failure surfaces one way from a save and another way from a bad `self`. So I'll route all of these through the shared error helpers in `python/errors.h`. In the translator that is `set_error` for the no-throw path, and in the throwing helpers it is `raise_error`. `std::bad_alloc` still maps to `PyErr_NoMemory`. The exact Python class these helpers raise is set in the errors header, not here.

The two RAII guards, `WithoutInterpreter` (releases the lock via `PyEval_SaveThread` when active) and `InterpreterHeld` (takes it via `PyGILState_Ensure` when needed, and nests), don't depend on anything else in this header. They belong in their own `python/gil.h`. I'll include that header from here so existing users, such as the save path that opens `WithoutInterpreter unlocked(native)`, keep compiling unchanged. Their behaviour should move over unchanged; I only relocate them.

For objects built from native code I want a `new_instance<T>()` that returns the owning `Py::Object` together with a raw `T*`. The other route the code suggests is to call the type object with an empty tuple, which runs `tp_init` and through it `init_handler`. That works only if every class's constructor accepts no arguments from Python, and it mixes user-facing argument checking with internal construction. Instead I'll fetch `tp_alloc` through `PyType_GetSlot`, allocate, and build `T` with an empty `Py::Tuple` and `Py::Dict`, the same constructor signature `init_handler` uses. Then I set `m_pycxx_object`, which PyCXX's deallocator later deletes. One consequence is useful: because the native part is already set, a later Python `__init__` on such an object is refused by the existing double-init check.

The ordering matters for exception safety. The object is wrapped as an owned reference before the native part is constructed. If `T`'s constructor throws, the `unique_ptr` still owns nothing leaked, and the wrapper drops the object while `m_pycxx_object` is still null. The deallocator must tolerate that, which it probably already does for objects whose `__init__` never ran, but it needs a look. I release the `unique_ptr` only after construction succeeds. A null from `tp_alloc` becomes `Py::Exception` with the Python error already set. `PyType_GetSlot` on non-heap types is refused on older Python versions, so I should check which versions the PyCXX types are built against.

Tests should pin down the following. A second `__init__` call raises the shared error type with its message. A method called on an uninitialised object does the same. A stray C++ exception maps to the shared error, while `bad_alloc` still maps to MemoryError. An object made with `new_instance` has a working native part, refuses `__init__`, and is freed cleanly. Saving with the lock released still behaves as before.